While a font download is being sent, a late "all written" report from the serial link about an earlier poll byte can end the transfer as if it had finished. The stall message also states the unsent byte count as exact, when it may be a lower bound. Both should be fixed.

In DownloadProtocol, the allWritten handler calls completeTransfer whenever the phase is Sending. The link can report allWritten late, for a poll byte written before the transfer was queued. That report then marks the download done while the transfer's own bytes are still waiting. The transfer should complete only when the link has truly drained. So I also require m_link.bytesToWrite() to be zero before completing, and I add a comment explaining why. I keep the existing phase check rather than trying to tag or count writes. Asking the link what is still pending is simpler and holds however reports are ordered.

The stall message reports the number of unsent bytes. That count may not cover everything still pending, so the wording changes to "至少还有 %2 字节" (at least %2 bytes). The stall test's expected text has to match the new wording. The queued-transfer test should emit allWritten during sending and confirm that the log, the message box and the state stay unchanged.